The RTF export writes only the text of a report. Pictures and charts placed on report bands are silently dropped. A user who exports a report with a logo, an image field or a chart to RTF gets a document with those parts missing, although the same report printed or previewed shows them. The RTF export should embed pictures and charts at their place in the table, at the size they have on the report page. It should follow the existing export options for whether pictures are included and which image format to use, as far as RTF can hold that format.

Today the RTF writer builds its grid from the prepared report using only a data-only flag, which the header and footer mode can also set, and the empty-lines setting. It then emits each row as a table of text cells: paragraph marks plus the escaped, optionally bold or italic, sized text. The grid builder already knows how to collect picture items per row when asked. The RTF writer never asks, and it has no way to render a chart in any case. So I pass options.pictures into buildGrid and add a ChartDrawer pointer to the rtf signature, the same way the HTML, XLSX and ODS writers now take one. Whatever dispatches the writers needs a look so that it hands the drawer through.

Inside the loop that emits a cell spanning columns c up to end, I append every row picture whose column falls in that half-open range. This keeps a picture inside the cell that covers its column, and it matches what the HTML writer does. RTF's \pict group reliably carries only PNG and JPEG blips. So I ask exportutil::itemPicture for JPEG when the user chose JPG and for PNG otherwise, rather than passing pictureType straight through. I then choose the blip keyword from the extension that comes back. \picw and \pich take the decoded pixel size of the bytes. \picwgoal and \pichgoal are in twips, so the item's w and h, which are report units, get multiplied by 15 (that is 1440/96), and the data is written as hex.

One edge case is an empty or unreadable image. Decoding it gives a null QImage with zero dimensions, and that should still yield a well-formed group. A test should export a report that has an image and a chart and check several things. Each picture should be a \pict with pngblip or jpegblip. The goal sizes should equal w·15 and h·15. The picture should sit in the cell for its column. JPG should stay JPEG, while other types become PNG. Turning pictures off should leave the output as it was.